Function definitions in the URL-encoding file, and across the other project sources, put the opening brace at the end of the signature line. We want every function body's opening brace on its own line, so one consistent brace style holds throughout the codebase.

In this file, isUnreserved, appendEscaped, appendUtf8Escapes and UrlEncodeUtf8 all end their signature line with an opening brace. The same pattern appears in the page URL builders, the reply parsing helpers, the request log, the demo server's main, and the test helpers. Constructors with empty bodies, such as Url's and ScriptedRandom's, are written as a trailing brace pair after the initializer list. Control-flow blocks like the if/else chain inside appendUtf8Escapes keep their braces on the same line. Only function bodies need to move.

This is purely a layout change. Signatures, bodies and escaping behaviour stay as they are. The edit touches only where the opening brace of each function definition sits, and the empty constructor bodies become a brace pair on separate lines. The class declarations keep `{` inline. The change should probably be recorded in the project's formatter configuration so later edits don't drift back, and that still needs a look. No new test is needed: the existing ServerPages test over the encoded addresses should keep passing unchanged.